A document outside the program's folder is read by following every link on its path without any check. Saving it follows a different link rule. Reading should follow the same rule as saving, and a refused link should be named together with where it leads. When a file is refused for its size, callers should be able to tell that this was the reason and see the file's details.

Today readUserFileBytes checks the links on the path with followUsersLinks only for files in the program's folder. Any other path is passed to ::stat and ::open by name, with every link followed. The saving side is moving from LinkRule::AsKernel to LinkRule::OwnersFilesOnly, so reading and writing should follow one rule. I'll choose the rule per path: UsersFoldersOnly for the program's own files and OwnersFilesOnly for documents. I'll find the file with resolveWriteTarget in LinkUse::Read mode, then open it inside the folder it resolved to, by its name there, without following a link. Stat-then-open on the path would check one file and open another. A refused link gets a message saying where it leads, and nothing is read.

The header gets a tooLarge flag, and info is filled in for the size refusal too. That way callers can tell "too big" from other failures and still have the size from st_size. I'll set tooLarge only when the link conditions themselves don't refuse the file, so the flag is never given for a file that may not be read at all. A pipe, device or folder is still refused before it is opened.

Tests should pin down several cases. Another user's link in a folder others can write, pointing to a file its owner does not own, is refused and the message names the target. The user's own links still read. An oversized file sets tooLarge and fills info. A missing file reports ENOENT.